The catalogue sources and their tests are laid out by hand, and not all the same way. Some lines run far wider than others. Braces after namespaces and classes sit on the same line. Trailing comments are lined up with varying runs of spaces. Includes in a test do not lead with the header of the unit under test. This makes every edit a small layout argument and muddies reviews with whitespace noise. I want these files to follow one consistent layout that the project's formatter produces and keeps, with no change at all to behaviour.

Right now the files show several layouts side by side. Namespace and class openings such as `namespace ScenarioWriter {`, `namespace {` and `class tMyExperiment {` keep the brace on the same line. Some lines run long, for example the `throw Exception(QStringLiteral(...))` in `checkName`, the `sensorSection` signature and the reserved-name loop in `AlternativeNames`. Member comments in `tMySensor`, `tMyExperiment` and `tNameValueList` are padded out to hand-picked columns, and a few comments have three spaces before the `//`. In the ScenarioWriter test, `catalogue/ScenarioWriter.h` sits among the other includes in alphabetical order rather than first.

I want one formatter configuration to decide all of this, not fixes made by hand. Under it, namespaces and classes get their opening brace on its own line. Structs such as `tExperimentTreeNode` keep the brace on the same line, so that rule applies only to classes and namespaces. Lines wrap at a narrower limit than today. Runs of trailing comments align one space past the longest line in the group. The test's own unit header goes to the top of its includes. The formatter also aligns the columns of brace lists, as in the `Process` list in the quoting test.

The care point is that none of this may touch meaning. String literals have to come through byte for byte, especially the quoted and tab-bearing lines, the Cyrillic name and "日本", because the tests check exactly what gets written. The `Exception` message text keeps its wording and only moves onto a new line. Other files in the project probably need the same pass so the style is uniform. I'll look at which ones still differ. No new test is needed. The existing ScenarioWriter and CatalogueRecords tests should pass unchanged, and running the formatter a second time should change nothing.